When the launcher ends while an installer or uninstaller it started is still running, the next start reads the operation note and records the result at once. It does not check whether that program has finished. This records a half-done install or uninstall, or records nothing, and then deletes the note, so the real outcome is never recorded. A failure to write the record also deletes the note. The next start should leave a game alone while its program still runs, treat the game as busy, and record the outcome when the program ends. A record that could not be written should be tried again on a later start.

Today, before an installer or uninstaller runs, the operation writes a note that holds only the kind, the game id and, for an install, what it is about to record. On the next start, finish_interrupted_operations reads every note, calls finish on it and removes it unless finish failed. For an install, finish ignores the result of record_registered_installation entirely. drop_operation_note removes the note however the operation ended. The note says nothing about the program that was started, so a restart cannot tell whether that program has ended. Because those programs outlive the launcher, a restart that comes while the installer is still copying files acts on a state that is not final yet, and then throws away the only trace of the operation.

My fix is to put the program into the note. I store its argv and a boot instant taken before it starts, and once it is running I also store its process identity: pid, start ticks and boot id. program_to_start captures argv and the boot instant, and note_install and note_uninstall now take that NotedProgram. Using pid together with start ticks and boot id avoids mistaking a reused pid for our program. It is possible that the launcher died after starting the program but before naming the process. For that case, watch_program falls back to platform::find_processes, matching the argv among processes started after not_before. If the boot id is empty or argv is empty there is nothing to match on, so the note is acted on directly. A pid of zero or one above INT32_MAX is treated as no process. A note written before notes carried a program has no program object, and it keeps the old behaviour of being acted on at once.

finish_interrupted_operations now returns both failures and running operations. A running operation carries the game id, the note path and an open ProcessWatch. I considered blocking at start until the program ends, but that would stall the launcher for the whole run of an installer. Instead, recover_operation_notes takes an OperationMark for the game using kGameBusy, so the game counts as busy. It then starts a detached thread that waits on the process, calls finish_operation_note with the clock's time, and emits the installation state from a fresh load of the record. The mark moves into the thread and is reset when the thread is done. If the thread cannot be created, I report the error and leave the note for the next start. If the mark cannot be acquired, I skip that operation, which should not happen at start because each game has one note.

I also want to keep notes after database failures. finish now returns the error when record_registered_installation fails with Kind::database. act_on and the new close_operation_note remove the note only on success or on errors of other kinds. An installer that failed, or left a different release, still leaves nothing to record, and its note is dropped. A note that is unreadable reads as null and is simply removed.

Other code has to follow. Callers of drop_operation_note need to switch to close_operation_note and pass the outcome. The uninstall path must note the program before run_uninstaller starts it and name the process once it runs, and the install path probably needs the same. The header comment needs to describe the new lifecycle.

Tests need a program that is not running, so that existing cases still finish at once, and they should check that nothing is left running or failed. New tests should cover three things. A note whose process is still alive must stay in place and be reported as running. A database failure must keep the note. The recovery thread must record the outcome and emit the state once the process ends.